The alias generators for inflections, articles and organizations each repeat the same loop: validate the value set, skip empty normal forms, feed candidates to an AliasCollector, and return the unambiguous aliases. This duplication invites drift between them. I want one shared path with identical output.

Today generate_inflection_aliases calls check_value_set_input, builds an AliasCollector with ValueTest::kPlain, walks every index, skips values whose normal_form is empty, asks inflection_alias_candidate for at most one candidate, adds it with add_normalized, and finally calls take_unambiguous_aliases. The article and organization generators have the same loop with kWider, and the organization one adds several variants per value. Only the ValueTest and the per-value candidate step differ. So I will route each through collect_normalized_candidates, which takes the ValueTest and a callback receiving value, normal and an add function. That handles both the zero-or-one and the many-variant case without a separate helper for each.

The helper must keep the empty-normal skip and the input check. Otherwise behaviour changes for values without a normal form. Tests should confirm that inflection aliases stay identical, including ambiguous aliases being dropped and empty-normal values yielding nothing.